Each asset generator program (backgrounds, glyphs, icons, font, modules) repeats the same main() boilerplate. That boilerplate checks the argument count, prints a usage line, wraps the work in a try/catch that reports "<tool>: <error>", and maps the outcome to exit codes 2, 1 or 0. The copies can drift apart. The generators should share one entry-point behaviour so that usage errors and failures are reported the same way everywhere.

In generate_backgrounds, main checks that argc equals 3 and otherwise prints "usage: generate_backgrounds <output folder> <DejaVu folder>" to std::cerr and returns 2. Inside a try block it turns argv[1] and argv[2] into paths, builds the type faces, and writes the three disc backgrounds and the boot background. Any std::exception is printed with the tool name as a prefix and gives a return of 1; otherwise main returns 0. The glyph, icon, font and module generators each carry a near copy of this, and only the name, the usage text and the argument count differ (modules takes one folder).

I'll move this into a shared helper, runGenerator, declared in generator_main.h. It takes argc, argv, the expected argument count, the usage text, and a lambda that receives the arguments as a vector of filesystem paths. Each main then shrinks to a single return of that call. I prefer a lambda over a base class or macro because the body stays inline and readable. The tool name for error messages probably has to come from the usage string's first word or from argv[0]; I need to check which one the helper uses so the messages stay the same. Since <iostream> is no longer used here, the include goes. The lambda binds references into the vector, which is fine because the vector outlives the call. A test should pin down that a wrong argument count prints the usage line and returns 2, a thrown exception returns 1 with a prefixed message, and success returns 0.